Finding Obsidian's installed desktop entry relies on a hand-written walk of $XDG_DATA_HOME and $XDG_DATA_DIRS that duplicates how Qt already resolves the XDG application folders. The lookup should follow Qt's standard resolution of those folders, so it cannot drift from the rest of the program and needs no parsing of the environment of its own.

Today installedDesktopEntry builds its own list of data folders. It takes xdgFolder("XDG_DATA_HOME", ~/.local/share), then splits XDG_DATA_DIRS on colons, falling back to /usr/local/share:/usr/share and keeping only absolute paths. It then probes "applications/<name>" for each name from desktopEntryNames and returns the first regular file. All of this repeats what QStandardPaths::locate with ApplicationsLocation does: the user folder first, then the system ones. With the default option locate only matches files, so the isFile check carries over. I will ask locate for each name in turn and return the first hit, or nullopt.

One thing does change. The old loop had folders outside and names inside, so a folder earlier in the list won whichever name matched there. Now the name order from desktopEntryNames decides first, and folder order only breaks ties within one name. I accept that. The header comment will describe the folder order in terms that fit locate's resolution. I should check whether xdgFolder and the QFileInfo include still have other users here. A test should put an entry under an emulated XDG_DATA_HOME and under a data dir and check which path comes back, plus the nullopt case when neither holds one.